Python users cannot pickle the event/name tracker. Its per-name fire counts, last fire times and clock can be read but never written back, so a copied or unpickled object starts fresh. A round trip should bring back the exact state, as the other pickled components now do.

The class already exposes fire_count_at and last_fire_time_at per name slot, and it keeps a clock_. Nothing can set those back after construction, so the Python binding can save them but cannot rebuild the object from a pickle. The names themselves probably come back through the normal constructor, which also sizes fire_counts_ and last_fire_times_. What is missing is a way to overwrite the counters once that is done. I am adding a noexcept restore that takes two spans and the clock. It follows the restore methods the other steppers and the ensemble are getting, and it avoids a second constructor or a public setter for each slot.

restore trusts its input. It loops over names_.size() and expects each span to hold that many entries, with no check. The binding has to do the checking before it calls restore: that each array length equals name_count(), and probably that the times and the clock are finite. It should reject bad input through the reader's invalid path. A test should pickle the object after some firings, unpickle it, and compare every fire_count_at, every last_fire_time_at and the clock. It should also confirm that a blob with a mismatched length is refused.